Every fetch on a keyset, mixed or dynamic cursor builds the returned rowset in freshly allocated column storage and then frees it. An application that scrolls through a result in small rowsets pays for that allocation and release again and again on every fetch. Storage should be reused from one fetch to the next when the rowset has the same shape as before. Large rowsets and rowsets that carry long character or binary data should not keep memory tied to the cursor for its whole life. Fetched rows must come out exactly as they do today.

Right now the keyset state holds the cached keys and the read-ahead window that KS_DropAhead resets. There is nowhere to keep a finished rowset's column buffers, so each fetch probably calls ColSetAlloc sized to the rowset, copies rows in with ColSetCopyRows, and frees everything once the caller is done. The callers still need a look to confirm that path. With small, repeated fetches this is pure allocation churn, because the column layout rarely changes between fetches.

I'll keep one spare COLSET on the keyset, held in a `spare` ColSetPtr that the keyset struct needs to gain. One function builds a rowset: it takes the spare when it fits, otherwise it allocates. Another function gets the rowset back when the caller is finished. The spare fits only if the column count matches, each column's type and elem_size match, every data pointer is set, and row_capacity is at least the requested count n. That means a spare with more room can serve a smaller fetch. I'll cap what is kept at 64 rows (kSpareRows) and refuse any rowset with a long char, wchar or binary column. Caching every size, or a small pool, would hold memory for as long as the cursor lives, which is exactly what the cap is there to prevent. The returned rowset is copied shallowly into the spare and then reset to an empty COLSET, so the caller's later free does not touch the same buffers twice. Any old spare's columns are freed before they get overwritten.

Some edge cases need care. A null keyset, a capacity of 0, or a failed nothrow allocation of the spare holder all just free the rows. rows_held has to go back to 0 both when the spare is stored and when it is handed out. While a rowset taken from the spare is out, ks->spare is empty. If a copy fails partway through, the caller still owns the storage it received. I also need to check that tearing down the keyset releases the spare's column buffers and not just the struct; whether ColSetPtr's deleter does that needs a look. Fetch call sites and the header have to switch to the new pair.

Tests should cover several cases: a second fetch of the same shape reuses the storage and returns correct data; a different type or a larger n gets a fresh allocation; rowsets over 64 rows and rowsets with long columns are not kept; and cursor close shows no leak or double free.